A mouse press that no event handler takes does nothing today. Clicking a scroll bar's arrows, page areas or thumb does not scroll, and a user pane with a hit-test procedure never answers a press. Code written against the Control Manager also expects to call TestControl, FindControl, FindControlUnderMouse and TrackControl with window-local points and get sensible parts back. Those calls should be available, and the default scroll-bar tracking should just work.

At the moment the mouse-down path sends the event to the control's target and stops there, so an unhandled press is dropped. I want the header to declare the hit-testing and tracking entry points. TestControl answers the part under a local point: a scroll bar is horizontal when it is wider than it is high, its arrows and thumb are each kScrollBarPartLength long, and the thumb travels the remaining length in proportion to the value. Every other kind answers a single part, except a user pane with a hit-test procedure, which answers whatever that procedure answers. FindControlUnderMouse returns the innermost visible control, and later siblings win because they lie on top. TrackControl follows the mouse until release. It passes the action the pressed part while the mouse stays on that part and kControlNoPart while it is off. A thumb press keeps the indicator part wherever the mouse goes.

I keep TrackScrollBar separate so the dispatcher can call it for a scroll bar when no handler took the press. The arrows step by 1, the page areas step by the view size, and the thumb follows the mouse. Afterwards the dispatcher sends a hit only if the part is non-zero and the control still exists. Tests should cover the part boundaries on both orientations, off-part tracking, the thumb staying on the indicator part, and a control disposed during tracking.